Panels format knob value text through several overlapping helpers. These are panels::plainNumber, panelSupport::number/rounded, and percentText or rangePercentText. They drift apart on rounding and suffix handling. Every panel, starting with GainPanel's pan and gain percentages, should use one shared formatter so readouts stay consistent.

GainPanel's percent lambda currently calls panels::plainNumber on v times 100 and then appends "%". KalMuroPanel, TessalyPanel and ChargerPanel build their percentages the same way or through their own percentText helpers. The scope-style panels (Adsr, EnvFollower, Regulator) go through panelSupport in ScopePanelSupport. The result is several paths that do the same job. I want a single ValueText header that offers number, rounded and a withUnit(value, decimals, unit) call. GainPanel would then use withUnit(v * 100, 0, "%"). That passes the decimal count explicitly instead of relying on plainNumber's default. The parser that divides by 100 stays as it is.

There are two edge cases. Rounding has to stay half away from zero, so that -50 still reads "-50". withUnit with an empty unit must print the bare number. Each panel needs the new include, and the old helpers probably become removable once nothing calls them; that still needs a check. The existing PanelNumbers test should move to call withUnit with an empty unit, keeping its cases such as 10.04 at 1 decimal giving "10".